When the window manager closes the Quick Mission "Additional Options" window, through Alt+F4 or the title bar's close button, the ticks the user set in it must stay. Reopening the window, once or more, should show the same state. No end-to-end test checks this today, so a regression would go unnoticed. Users would silently lose their option choices.

The end-to-end suite opens the Quick Mission window and can click its buttons, but nothing closes fmAddOptions the way a window manager does. The shared fixture now has closeFromWindowManager, which sends a QCloseEvent to the form's window handle and processes events. With it I can describe the user's path. First I switch quickMis to Individual mode with optIndividual, because Options... is only offered outside Union Waypoints, and I set chkAirbase. Then I click imgAddOpts, tick chkCameraBlue while the dialog is up, close it from the window manager, and reopen it.

The dialog is probably modal, so the click on imgAddOpts may not return until the dialog closes. The interaction therefore has to go in a whenShown callback that waits for platform().windowOf(options). In that callback I also check the title "Quick Mission Additional Options", so I know it is the right window. I run two rounds and tick the box only in the first. Then the second round shows that a close with no change still leaves the earlier tick in place, and that the dialog reopens after a window-manager close. After each round I wait with QTest::qWaitFor until the dialog has been shown and is no longer visible, and then I expect chkCameraBlue to be 1. The test needs the fmAddOptions header.